Positionless weather reports often end with a short station signature, such as "wRSW", that names the weather station's software or hardware. Today the signature is not turned into a device. When the destination callsign identifies a known device, that device should win and the signature should stay in the comment. When it does not, the signature should name the device, as a weather-class device, and leave the comment.

`deviceFromWeatherStation` is declared in the header under the section for fields whose value types have not arrived yet. I want it to build a real `Device` from the identity's vendor, model and deviceClass, and I will move its declaration beside `applyWeatherRule` and `adoptWeatherId`. `decodePayload` will set `device` from `DeviceCatalogue::shared().identifyToCall` on the destination callsign before any type-specific decoding. The weather path can then see whether the tocall already named something. The order matters: the destination is the stronger signal, so the signature should only fill an empty `device`. When it does fill it, the signature should be consumed from the comment. When the tocall already won, the signature stays as comment text so nothing is lost. I still need to check that `adoptWeatherId` follows exactly this rule.

The test pins both branches with the same payload, "_10090556c220s004g005t077wRSW". With destination BEACON, which matches no tocall, `device` must be set with `deviceClass` wx and `comment` must be empty. With APX219, `device->model` must be "Xastir" and `comment` must still read "wRSW".